The compressor's detector can only listen to the driven input. There is no way to key it from a side-chain input, to filter what it hears so that low end doesn't pump the gain, or to blend the compressed signal back with the dry input for parallel compression. I want the engine to take an optional key input, an optional Sidechain Filter on the detector, and a Mix control. Choosing External with no key connected must keep compressing from the input rather than going silent. Mix changes must glide without clicks, and Off must stay bit-for-bit the input at any Mix.

Today `Engine::process` takes only the input and output channels plus `EngineValues`, and passes them down through `processSteady`, `processBaseline`, `processVector` and `processFade`. In the front run, `opto::detect` is fed the driven left and right samples, so the detector always hears exactly what the output path hears. Nothing in the engine holds a dry copy of the input, and nothing takes a key signal.

The detector's source needs to become a per-call choice, so I'll bundle it into a small `Detector<Sample>` struct holding `keyL`, `keyR` and `filtered`. Every processing path takes it by reference. I prefer this to storing key pointers as engine members, because the pointers belong to one host block and shouldn't outlive it. When `process` splits a block, `after(frames)` advances the key pointers alongside the input, and a null key stays null. The filter itself needs state, so the engine keeps `detectorFilter` as the setting its sections were designed for. It calls `setDetectorFilter` only when `values.sidechainFilter` differs, which avoids redesigning coefficients on every block.

Mix is best handled above the settings and crossfade machinery. I'll move the existing body into `processSettings` and have `process` wrap it. The header already promises that inputs may share memory with outputs, so the dry signal has to be copied before the outputs are written. A fixed 256-sample stack buffer per piece avoids allocating on the audio thread, and `mixWithDry` then glides `mixNow` toward the clamped target by `mixStep`. The comment says the glide lasts kFadeSeconds at every rate, so `mixStep` probably has to be recomputed wherever the rate is set. The 1/662 default is only a starting value, and I still need to check that it gets updated there. The fast path skips the copy entirely when the mix is 1 and already resting there.

There are several edge cases. With Key External selected and no key connected, the detector falls back to the input, so a forgotten routing doesn't silence the compression. A null right key channel reuses the left one. The key is driven the same way as the input, with drive and the same noise, so thresholds keep their meaning. Off with no fade pending, where the requested setting equals `current`, must bypass the mix entirely so the output stays bit-exact. In that case I snap `mixNow` to the target so nothing glides later. Values outside 0 to 1 are clamped.

Other places need changes too. Both `frontRun` and the vector `driveRun` have to accept the key and the filter flag. The vector path runs the recursive filter sample by sample, as the baseline does, so that the two paths agree. The processor's `process` overloads gain defaulted key arguments, and `EngineValues` needs `key`, `sidechainFilter` and `mix`. Whoever builds the bus arrangement has to pass the side-chain buffers through.

Tests should cover several things. A silent input with a loud key should produce gain reduction, and Key External with no key should match Key Internal. The filter on and off should give different readings on a bass-heavy signal, with the vector and baseline paths agreeing sample for sample. Mix 0 should settle to the input, and a mix step should glide without jumps. Off at any Mix should equal the input exactly, and aliased input and output buffers should give the same result as separate ones across block sizes larger than 256.